The interface text of the game's screens (the endings gallery, help, skip notices, title menu, blackjack table buttons, confirm prompts) is written as Shift-JIS byte literals scattered through each screen's source, with the readable Japanese only in comments. Nobody can review, fix or translate that wording without editing C++ in many places. All fixed UI wording should live in one place that every screen reads from. What players see in Japanese must not change, and the layout of the endings screen must not change either: centred heading, "ending N" captions, "not seen yet" notes and the back hint.

The endings screen defines four file-local constants: `kHeading`, `kEnding`, `kNotSeen` and `kBackHint`. Each is a string of Shift-JIS escape bytes, and only its comment says what it means. `RunEndingsScreen` draws the heading centred on x 400 at y 70. For each card it formats a "%s %d" caption into a 32-byte `label`. Under each unseen card it centres a not-seen note, and at the bottom it centres the back hint. Every other screen follows the same pattern with its own escaped literals, so the wording is scattered and can't be edited by anyone who doesn't read hex.

I'm moving these strings into the shared system-text lookup that the other screens are adopting in this same effort. Each string gets an id (`TextEndingsHeading`, `TextEndingsEnding`, `TextEndingsNotSeen`, `TextEndingsBack`), and I fetch it with `SystemText(id)` at the point of drawing. The local constants go away. I could have kept them and pointed them at the table, but that leaves two names for one thing. The table is also what would let a language other than Japanese replace the text, so reading it directly is the honest form. Centring still measures and draws the same pointer: I call `SystemText` once for `GetTextWidth` and again for `DrawText`. That is cheap and matches how the skip notice is handled. The help screen needs several columns per row, which is why it uses a column accessor, but nothing here needs that.

One edge case is the 32-byte caption buffer. With the current Japanese word it fits easily. A longer replacement word would make `snprintf` truncate the caption silently, not overflow it. I'll leave the size alone but keep that in mind if translated text arrives. I also need to check that the table entries are byte-for-byte the old literals, so the rendered Japanese and the measured widths come out identical.

Alongside this change, the include of "core/system_text.h" goes in, and the ids must exist in that header. The help, skip, title, blackjack button and confirm screens move over the same way. A test should pin down that each endings id returns non-empty text equal to the old bytes. It should also check that a caption for a two-digit ending number still fits in the buffer, and that the centred positions are unchanged.